If a user signs in or out while the connection is fetching an auth token, the stale result of that fetch can overwrite the newer token. The connection then opens with the old identity, for example authenticating a signed-out user or ignoring a fresh sign-in. A token supplied by the repository during a fetch should win over whatever the fetch returns.

Today `refreshAuthToken` stores the new token in `authToken_`. If the connection is not connected, which includes the `FetchingToken` state, it returns there. When the in-flight fetch completes, `openNetworkConnection` unconditionally assigns the fetched token to `authToken_`. That overwrites the value the repository just handed over, and the fetch may have started before the sign-in or sign-out. So the socket opens with outdated credentials. The attempt counter `currentFetchTokenAttempt_` does not help here, because the fetch is still the current attempt. Only its answer is stale.

I'll record in a new member flag that a token arrived while in `FetchingToken`. I reset the flag at the start of every `fetchTokenAndConnect`. In `openNetworkConnection` I keep the fetched token only if the flag is clear, then clear the flag. Cancelling the fetch and starting over would also work, but it costs another round trip and a reconnect delay. Keeping the already-known newer token is simpler and just as correct. A sign-out arrives as `std::nullopt`, and the flag must cover that case too, which it does. The flag lives in the header beside `currentFetchTokenAttempt_`.

A test should start a fetch and call `refreshAuthToken` with a new token, or with none, before the fetch resolves with the old one. It should then check that the opened connection authenticates with the refreshed value. A second test should confirm that without a refresh, the fetched token is used.